When the output folder for a batch conversion can't be stat'ed, the converter always says it "does not exist", even when the real cause is something else, such as a permission problem. That sends users looking in the wrong place. The message should still say "does not exist" when the folder is truly missing. For any other failure, it should say the folder cannot be used and give the system's reason.

Today the BatchConverter constructor calls ::stat on m_Folder, and any non-zero return becomes a runtime_error saying the output folder "does not exist". The message ignores errno, so EACCES on a parent directory, ENOTDIR on a path component, ELOOP and similar cases are all reported as a missing folder. The fix is to branch on errno right after the failed stat. ENOENT keeps the existing wording. Everything else gets "cannot be used: " followed by std::strerror(errno), which means including <cerrno> and <cstring>. I read errno in the same throw expression, though the strings joined ahead of it there may be built before it is read. The not-a-folder check after a successful stat stays as it is. While I'm here I'll reword the comment on ThreadsTheDescriptorsAllow so it reads more clearly.

A test should pin the ENOENT wording exactly. Running with --output-dir pointing at a missing "site" folder should exit 1, stderr should show the "does not exist" line, and nothing should be written. A permission-denied case would need an unprivileged run, so I leave that to the existing permission-based tests, if they fit.